The LED driver status code still uses cryptic names inherited from the old form-based layout: the status byte array type and the free function that fills the view from a status. They should read as plain descriptions, consistent with the renamed windows, so the diagnostics code is easier to follow.

The header declares ShowRegisterBytes taking a TLPStatusData and a free function DisplayLP_Status that applies a LedDriverStatus to a LedDriverView, changing nothing for an unknown chip type. The window class around it is being renamed to LedDriverStatusWindow, and its member is becoming ShowLedDriverStatus. So the free function gets the same descriptive name, and the byte array alias becomes LedDriverStatusBytes. Both keep their signatures and behaviour. I keep the member and the free function sharing a name and call the free one with qz:: qualification from inside the class, which keeps the pairing obvious.

This is purely a rename. The alias definition and the LedDriverStatus member type change with it. So do the definitions of ShowRegisterBytes and the free function, the window's call site, and the tests that call the function or declare the data array. Any other user of the old names still needs a search. Existing tests already pin down register output per chip and the value padding to column 40. They only need the new names and should pass unchanged.